The randomized test for case-insensitive text handling is too weak for the faster comparison code. Haystacks are at most 24 bytes and needles at most 5. Random needles rarely occur in the haystack, so true matches and near-misses are rare. The alphabet also lacks the bytes on either side of the ASCII letter ranges. Case-insensitive comparison and equality have no randomized check at all. I want randomized tests that compare the search, the three-way comparison and the equality check against a plain byte-by-byte folded reading. They should cover longer inputs, case flips, near-misses, letter-boundary bytes and bytes above 127, so that any divergence in the fast paths is caught.

Today the only randomized test builds a haystack of up to 24 bytes and a needle of up to 5 bytes. Both are drawn independently from the alphabet "aAbB", a two-byte é and a newline. It checks that `CNoCaseFinder(needle).IsIn` agrees with `ContainsNoCase`. The implementation probably processes a word or sixteen bytes at a time, so inputs this short barely reach those paths. Independent random needles also seldom produce the cases that matter: a real occurrence with mixed case, or an occurrence spoiled by a single byte. The alphabet has no '@', '`', '[', '{', 'z' or 'Z', so a fold that is off by one at either end of a letter range would go unnoticed.

I want to fix the inputs themselves, not only run more rounds. I'll widen the alphabet with those boundary bytes and keep é for bytes above 127. Haystacks grow to 70 bytes and random needles to 12. In every other round, the needle instead becomes a slice of the haystack: a random start and a length of 1 plus up to 19, which `substr` clamps at the end. The slice then goes through a variant step. That step flips the case of each ASCII letter with a one-in-three chance. With a one-in-four chance it also overwrites one byte with 'b'. This gives true matches in scrambled case along with near-misses.

`CompareNoCase` and `EqualsNoCase` need their own check, and I won't test them only against each other. I'll write a small reference that folds each byte with `FoldAscii` as an unsigned value. It returns -1 or 1 at the first difference; otherwise it orders by length. Comparing unsigned values pins down that bytes above 127 sort above ASCII. Half the pairs will be a string and its variant, so equality and late differences both come up. The other half are unrelated strings up to 40 bytes.

The string generator and the variant step are now shared by two tests, so the old local lambda becomes a member of a small fixture with the seed-7 generator. The round count of 20000 and the failure messages that print both strings stay as they are. One point still needs a look. The check asserts that `CompareNoCase` equals the reference exactly, not just in sign. That only holds if the function's contract is to return -1, 0 or 1. If it may return any negative or positive value, I'll compare signs instead.

Together the tests should pin down three things. Search agrees with the plain containment check across matches, near-misses and case flips. Three-way comparison gives the same answer as a byte-by-byte folded reading, including ordering by length when one string is a prefix of the other. Equality is true exactly when that comparison is zero.